TempRecord::sync hand-rolls its open-write-fsync-rename-unlink sequence for a fixed temp name, duplicating what the TempFile helper already does for randomly named temps. I want TempFile to also cover a temp of a known name, so that a leftover from a crash is truncated and reused. Then that caller can share the one commit and rollback path.

Today TempFile::create makes a fresh, randomly named file beside a prefix. TempRecord::sync, though, writes to a known name, temp. That caller probably finds and removes its leftover by that name, so it can't take a random one. It opens with O_CREAT|O_TRUNC|O_NOFOLLOW, writes, fsyncs, renames, unlinks on failure, and syncs the parent, all by hand. I'll add create_fixed, which opens name relative to dirfd with O_RDWR|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC. It first calls rollback() so nothing stale is held, then records dirfd_ and name_ before the fchmod. That way a failed fchmod rolls back by name and unlinks the file. The fchmod is needed because an existing leftover keeps its old mode, and a new file's mode is masked by the umask.

With that in place, sync becomes create_fixed, then write_all, then commit(path_, kSyncFile | kSyncDir). The test should pre-create a longer leftover and check that create_fixed truncates it to empty. It should check that a scope exit without commit removes the file by name, and that a later create, write and commit leaves only the target with the new contents.